When the program receives SIGTSTP while running under something without job control, such as a tmux pane whose command is the program itself, the kernel discards the stop. The program keeps running, but the terminal is left in its normal modes and the screen and keys stop working. A suspend that cannot suspend should leave the run exactly as it was: screen painted again, keys still arriving.

Right now on_stop gives the terminal back, marks g_active as 2, sets SIGTSTP to SIG_DFL and raises it. Everything else waits on on_continue: reinstalling the handler, re-reading termios, calling set_up and waking the loop. If the process group is orphaned, the kernel drops the stop and no SIGCONT ever arrives. The process then runs with the terminal restored to normal, the default SIGTSTP disposition still in place, and g_active stuck at 2.

I want on_stop to do the whole round trip itself. SIGTSTP is blocked while its handler runs, so the raised signal stays pending. I swap in the default action with sigaction and keep the old one, raise, then briefly unblock with pthread_sigmask. The process stops at that point if the stop is allowed, and falls straight through if it is dropped. Then I block SIGTSTP again, put our handler back, re-read termios in case the shell changed them, and call set_up. That covers both cases the same way. on_continue is left with only the SIGSTOP case, where the terminal was never given back, so it just asks for a repaint. The test should send SIGTSTP to the pane's process and check that it is not in state T, that every mode is back, that the screen is painted again, and that keys still work.